When a button handler in the installer throws, the user gets the framework's generic error box, titled "Installation Helvin". The crash reporter is not involved and nothing is logged. The case that shows this: on page 3 of the wizard, the target folder's parent is deleted and the user clicks "Procéder".

What is wanted instead: the crash reporter's own report box appears (titled "Error.") and no second box follows. One report is stored in install.clf in the program folder. That report gives the exception class, module and message, and its call stack names the installer's own routines. Once the box is dismissed, the wizard stays on page 3 and keeps running. Maintainers need these reports to diagnose failures that happen in the field.

The end-to-end test for this case currently expects the wrong outcome. It creates a parent folder, reaches the procedures page, removes the folder and clicks "Procéder". It then waits for a message box titled with the application title and closes it with a posted WM_CLOSE. It also checks that page 3 still shows and that Memo4 is empty before closing the box, and afterwards that the program is still running and that the parent folder is gone. Nothing in it asks whether the crash reporter saw the exception. That behaviour is exactly what needs to change, so I am rewriting the test around the reporter's report and renaming it to match.

The test should take the user's path. First it deletes install.clf in ProgramFolder() so that stale reports cannot count. Then it waits for the "Error." box and reads the message from that box's Static controls, keeping the last non-empty text. Before dismissing anything it asserts that no top-level "Installation Helvin" window exists for the process, because showing both boxes would be its own bug. It closes the box by clicking OK rather than posting WM_CLOSE, waits until the window is gone, and then checks that the program runs on and is still on page 3.

On disk, it opens the log with TLogFile and expects exactly one report. Items "2.4", "2.3" and "2.5" must be EInOutError, install.exe, and the same message the box showed. Comparing against the text on screen ties the stored report to what the user actually saw.

Checking the call stack needs care. A plain substring search over the stored text could match a name in the modules section or in a frame from another module. So I will split the text from "Call Stack Information:" up to the line that starts with "Modules Information". Each line is split on '|' into trimmed cells. I keep a row only when it has at least seven cells and its module cell is install.exe, and I record "unit|routine" from its cells 3 and 5. That needs <sstream> and <algorithm>, plus the header that provides Trim and the log file header.

Inlining is the main edge case. The run's individual steps and the button's click handler may be folded into their callers, so I won't require them. The first install.exe frame must be CreateFolder in file_operations.cpp, because that is where the exception is thrown. After that I only require RunInstallation, control.cpp's WindowProcedure, application.cpp's Run and install_main.cpp's main to appear somewhere. On failure the test prints the whole report, which makes it easy to diagnose.

This depends on work elsewhere. Clearing the log when the version changes is being split out of StoreReport so that it also runs when saving is off. Symbol lookup is moving to a stored table that decodes each unit the first time it is looked up; a unit whose names lie outside the pool then names nothing instead of failing the whole report. The unit tests for those pieces are being updated alongside. I still need to confirm that the installer's exception path really reaches the reporter, and that the reporter writes install.clf in the program folder, because this test relies on both.